In the invoice layout settings, long captions inside the small boxes get cut off or push the boxes wider than intended. The logo path field also doesn't use the spare width in its row. Captions should wrap to fit, and the path field should stretch across the available space, so the page reads cleanly at normal dialog sizes.

The boxedCaption helper builds a centred QLabel inside a shape frame and shrinks its font to three quarters of the default. It never turns on word wrap, so a caption longer than the box's width stays on one line. The box's geometry comes from a fixed QRect, which means the text either gets clipped or forces a larger size hint that the fixed place ignores. Turning on setWordWrap lets the label break across lines inside the box, and it keeps the centring and the smaller font. The edge case is a single word longer than the box is wide. Wrapping can't break it, so I should still check the longest caption at the reduced font size.

path_lbl has a sunken panel frame and setMinimumWidth(160), but its horizontal size policy is left at the QLabel default. A long or short path then leaves the row looking uneven next to Select_cmd and Erase_cmd. I'll give it an Expanding horizontal and Fixed vertical policy so it takes the leftover width and keeps its height. I'll keep the 160 minimum as the floor. The same problem shows up in the invoice settings heading hints and the options tab bar, so those are handled too. A test should check that boxed caption labels have wordWrap enabled and that path_lbl's horizontal policy is Expanding.